The data grid cannot hide its column title row, though it can already hide the row indicator. Forms that need a bare grid with no titles and no indicator, its first row at the top-left corner, have no way to get one. Turning titles off should leave the rows and the cursor exactly as they are, and turning them back on should bring the title row back.

DBGrid already has setIndicator, which records indicator_ and shows or hides the vertical header. Nothing does the same for the horizontal header, so a form that wants a bare grid has no way to drop the title row. I'm copying that pattern: a titles_ member that defaults to true and a setTitles that records it and sets horizontalHeader()'s visibility. I'm not hiding titles by shrinking the header height or by clearing the model's header data. The model then stays untouched, so row count, column lookup and the cursor behave as they do with titles.

The test turns off both titles and indicator on DS_test. It checks that the horizontal header is hidden and that the viewport's top-left matches contentsRect's top-left, so the first row really sits in the corner. It also checks that the three rows remain and that clicking row 1 moves Table_test to recNo 1. Turning titles back on must push the viewport top below the contents top again.